The blending-depth test in the PolyFiller tests never checks that a surface drawn at exactly the same depth as an existing one still draws. It should check that equal depth passes the depth test, so a regression to a strict comparison gets caught.

Right now BlendingTestsDepthWithoutWritingIt draws one square with the solid material at depth 0.5 and checks that the depth buffer at (4,4) holds 0x80000000. It then goes on to the blended cases. The first draw lands on a fresh buffer, so nothing tests the tie case where a second polygon meets the first at the same depth. If the comparison became strict, the test would still pass.

I plan to first draw a square at 0.5 with a separate material built from a Solid with colour 0x00123456. Then I draw the usual solid square at the same 0.5. Last, I assert that the colour at (4,4) is now 0x00808080, which is probably the solid material's colour. That makes the >= comparison visible in the pixel, not only in the depth. The depth check stays as it was, since writing the same depth leaves the value at 0x80000000. The blended checks that follow keep working, because they see the same depth and colour state they saw before.